The card table can only add, remove or overwrite rows one whole card at a time. An edit to one field rebuilds the whole row. Moving, restoring or swapping a group of rows means unpacking each card and packing it again, and an overwrite throws the old text away, so it cannot be undone. Any other work that wants to read the table has to copy it row by row. I want whole groups of rows taken out, put back and swapped in place, byte for byte, with views and the sort state kept correct. I also want single-cell edits and a cheap read-only copy of the whole table.

The model keeps each row as a packed byte block. It offers InsertRow, RemoveRow, SetRows, SetRow, RowCard and FindRow, and today that is the whole way to change or read rows. An undo of a cut, a paste or a multi-row replace would have to go through RowCard and InsertRow for every row. That turns each block into a Card of strings and packs it again. A replace through SetRow also loses the text it overwrites, which undo needs to keep.

So I want a movable group of packed rows that the model can give and take. TakeRows hands back the blocks themselves rather than copies. It clamps the count to the rows that remain and returns nothing for a negative position or one past the end. It wraps the move in beginRemoveRows and endRemoveRows, so persistent indices after the taken range shift down. PutRows clamps its position, reports an insert, moves the blocks in and leaves the group empty. ExchangeRows swaps each listed row with the group's entry at the same index. It skips rows that are out of range, so one call with one bad row still does the rest. Because it swaps, the group ends up holding the texts it displaced, and running the same exchange again undoes it. Exchanging should report each row as replaced through RowReplaced, probably the signal that a single replace already sends, and not as a removal. A removal would drop the user's selection. All three must forget ascendingColumn_, because any of them can put the sorted column out of order. The sort tests need cases for that, so the next click sorts again rather than only reversing.

For single-field edits I add SetCell. It grows or shrinks that field's text inside the block, and the fields after it move along. That is cheaper than building a whole Card for SetRow, and it leaves the other fields' bytes untouched. The test should go through every field with an empty text, a one-byte text and a 300-byte text. After each step it compares the row against the expected card, then restores the original and checks the whole row at the end.

For readers outside the model, Snapshot copies every block into one buffer plus a list of start offsets. Copying each row's own block would cost an allocation per row, and at 100,000 rows that is most of the time. The snapshot's Cell has to read the copied blocks the same way a row reads its own block. My test changes a row after taking the snapshot and checks every field of both rows against the original cards.

The edge cases to cover in tests come from bytes and bounds. A card that holds a Latin-1 byte and an embedded NUL in its URL must come back identical after being taken out and put back. The group must read an empty card past its end, and its byte count must be at least as large as the odd card's description. A persistent index on the last row should move from 3 to 1 and back to 3. Taking rows past the end or at -1 must yield an empty group. An exchange naming row 7 must skip it and leave the row count as it was.

Elsewhere, the sort tests need to check that a click's result reproduces its rows. That result is either an order or a flag saying the rows were reversed. Undo will probably rely on it along with these groups, and that code still needs a look once the groups exist.